The section-fields test for Form7 spells out its eight check locations by hand, as the numbers 1, 2, 5, 6, 7, 8, 9 and 10. The invalidation test does the same with hard-coded lists of covers, bar combo boxes, computed-spacing labels and label names. Each of these lists has to agree with the form's own row layout, and nothing checks that they do. If a location is added, removed or renumbered, the test can drift quietly out of step. The test should take its locations and per-row controls from the form's single description of its rows.

Today the test builds `kLocations` from its own literal list of eight integers. The invalidation test walks three separate lists: `lbl_r1`…`lbl_r10` for covers, `cbo1`…`cbo10` for bars and `lbl_ra`…`lbl_rj` for computed spacings. The computed spacings and the cover checks are looked up through `label(name)` by string. Form7 already has `rows()`, which returns a `Row` for each location, holding the location number, the combo box (`bars`), the cover label, the computed label, the design box and the result cells. The form is also moving its row numbers onto a shared `kCheckLocations`/`kCheckLocationNumbers` source. The duplicated lists in this test are the remaining copy that can disagree with that source.

I'll build `kLocations` as a vector copied from `kCheckLocationNumbers`. That way `emptiedRows()` comparisons and the `box(r)` loop still work against a `std::vector<int>` without any change to their signatures. For the invalidation test, I set each cover to "45" through `r.cover` in one loop over `s().rows()`. After `Hihyouji_3()`, a single loop checks three things for every row: `bars` text is empty, `computed` caption is empty, and `cover` still reads "45". I stream each control's `name()` so a failure still points at the exact control, as the old string lists did. Looking up by name was only there because the test had no structured access, and `rows()` now gives it.

The pinned behaviour stays the same: every bar selection, computed spacing and the KA box are emptied, covers and switches are kept, and `emptiedRows()` equals the full location list. One edge is that `rows()` returns `Row` values holding references. Iterating by const reference over the returned temporary array is fine inside a range-for.